Names typed into the class form can keep control characters, DEL, tabs, line breaks and runs of blanks. Names read from imported tables are cleaned. A typed name and an imported one that look the same can therefore be stored differently and fail to match as duplicates. Every name should be kept in one clean form, however it arrives.

Today cleanCell is a helper local to the table reader. It drops C0 controls other than tab and line breaks, plus U+FFFE and U+FFFF, and it keeps DEL. The code that reads names from a sheet collapses white space in its own joinWords. The form's typedNames only trims the text or passes it to splitNames, so a pasted tab or a control byte ends up inside a stored class name.

I'll move cleanCell out of the anonymous namespace, make it drop DEL as well, and declare it in the header. Next to it goes cleanName, which is cleanCell followed by joining the splitFields words with single blanks. That way the reader and the form share one definition instead of only the reader cleaning names. joinWords becomes a call to cleanName. typedNames applies cleanCell before splitNames and cleanName to each piece, and drops pieces that come out empty. The header comment has to spell out which characters go and that tabs and line breaks become one blank. A test should check that CSV cells lose control bytes and DEL while keeping tab and newline, that internal white space collapses, and that a name made only of controls becomes empty.